Several test suites make a save fail on purpose by renaming a table out of the way, for example Adjustments or ReceivePayment. Afterwards they rename it back by hand. If a statement between the two renames fails and leaves the test function, the rename back never runs, and every later test works against a broken schema. Each fixture also keeps its own copy of the same rename helper. The table should come back however the test block exits, and the suites should share one way of doing this.

Right now failedSaveWritesNothing calls fixture::renameTable to move Adjustments to AdjustmentsAway, runs three QVERIFY_THROWS_EXCEPTION checks, then renames it back. QVERIFY_THROWS_EXCEPTION returns from the test function when the expected DbError does not come. In that case the restoring rename is skipped, and the later tests run without Adjustments. The bookkeeping and shipping save tests follow the same pattern. The rename helper with its qFatal on error is copied into two fixture files. I don't want to add try/finally-style restores by hand at each site. A small RAII guard in its own header fits better: the constructor renames the table away, the destructor renames it back. Each call site then becomes a scoped block, so the restore runs on normal exit, on an early return from a QVERIFY, and on an exception.

The guard should choose the temporary name itself, so no call site has to invent "Away" or "Gone" again. It probably should keep failing loudly if a rename fails. I am also unsure whether the destructor should throw or abort when the rename back fails. Once every caller uses the guard, the per-fixture renameTable copies can go, along with their QSqlQuery and QSqlError includes if nothing else in those files uses them. A test should confirm two things: the table exists again after the block, and the row-count and value checks after it still pass.